Looking up a file's hard-link count on Windows is slow under Wine. The call used also fetches the volume serial number, which Wine takes about half a millisecond to get. We only need the link count, so the lookup should skip that cost.

Today Locate opens the path with CreateFileW, sharing read, write and delete. It then calls GetFileInformationByHandle into a BY_HANDLE_FILE_INFORMATION, closes the handle, and copies nNumberOfLinks into out->links. That structure also carries the volume serial number and file index, and Wine has to query the volume to fill the serial in. That is the half millisecond per call we pay. The only field Locate reads is the link count. So the fix is to ask GetFileInformationByHandleEx for the FileStandardInfo class and read NumberOfLinks, passing sizeof info as the buffer size.

The error handling stays the same. On failure, LastError() is captured before CloseHandle, and out is only written on success. I should check that the build targets Vista or later, since the Ex call needs it, and whether any caller relied on the other fields. Probably none does, since only links is set. A test should pin down the link count: one for a plain file, and two after creating a hard link.